The main-form test suite has grown heavy and partly repeats itself. Several of its tests need a real, focused window, which is slow and unreliable on headless runners. The keys, verdict-mark and paused-practice-cover tests recheck what the game-state tests and the screen-scale test can cover more cheaply. The misses/practice test also asserts the same things on every question. I want the form tests cut back to what only the form can show, with verdict and key behaviour pinned where the logic lives. Total coverage should not drop.

Right now the main-form suite has three tests that mostly drive the game through the window. KeysWorkTheGameAsClicksDo and APausedPracticeIsCoveredUntilResumedOrStopped both call activateWindow and wait on qWaitForWindowActive before sending key clicks. That focus wait is what makes them fragile. TheVerdictMarksTheRightAnswerAndThePick reads the "verdict" property of each answer button after a wrong pick, a time-out and a right answer. MissesAreReviewedAndPractisedWithoutReachingTheLog collects every row text of lsMisses. On each practice question it rechecks the window title, the "練習 第 N 問" label and that mnuReview is disabled. It also checks that a third catalogue entry was asked once, and it ticks the question timer after mnuPracticeClick before looking at the practice order.

Most of this is already the business of other tests. The screen-scale test is named for the verdict marks and the paused practice at that scale, so it already takes the form through a practice round and a cover. The part that only a real key can show, that Q spends the first lifeline and hides its saving label, fits there: it already sends key clicks to the form. I'll have it show the first question, press Q, check that Saving(1) is hidden, then answer every question with the right key.

The verdict logic lives in the game object, which already reports each judgement with entry, answer and pick. So I'll extend JudgingChangesTheFiguresByTheRules. It records which button was right and which wrong one was picked on the eighth question, along with the name of the picked cocktail. It then pins down several things. There are nine judgements. A right answer's pick equals its answer. The wrong turn names its entry, its answer and its pick, and the time-out carries the time-out pick. The misses list keeps the chosen name for the wrong pick and an empty one for the time-out. That covers at the logic level what the removed verdict test checked through button properties.

The misses test itself stays, since only the form shows the review dialog, the practice title and the log staying untouched. The dialog handler only needs the list's row count; I'll expect two. Title, label and the disabled review item are checked once after the loop. With two misses the label should read "練習 第 2 問". The per-question check that each practice question is one of the missed cocktails stays inside the loop, and the history check for those two stays after it. The check on the third catalogue entry is not about misses, so it goes.

One edge needs care. After the second Start, I want to drop the question tick that follows mnuPracticeClick and read QuestionOrder()[0] straight away. I expect the order to be fixed when the practice game starts, not when the first question shows. That still needs checking in the practice setup before I rely on it, or the assertion will read a stale or empty order.

Some fixture code goes with this. The game-state fixture connects practiceFinished into a practiceResults vector; if nothing reads that after the edit, the member and the connection should go too. The answer-counts table in the game-state tests can also shrink to one setup column with shorter names. After all this, each behaviour should still have one home that asserts it: key-as-click and struck buttons in game state, verdict contents in game state, and the drawn marks and cover in the screen test.